When a damaged PDF with incremental updates has its cross-reference rebuilt by scanning, the result can be wrong. An object that a later update moved into an object stream still resolves to its older, standalone copy. An object stream that appears in several updates is read more than once. The newest trailer naming a catalog is always taken, even when that catalog object is nowhere in the file, so the document fails to open although an older trailer would work. The rebuilt table should reflect the newest version of every object and choose a trailer whose catalog exists.

Today `ReConstructXRefTable` walks the file and records every "N G obj" header at slot `number + shift`, where `shift` comes from `FStartObjectNumber`. The header now documents that field as meaningful only when writing and 0 when reading, so the shift no longer belongs here. Entries should go to `number` directly, both for headers and for objects packed in streams. Trailers are settled during the scan: each new one replaces the held one unless the held one has /Root and the new one lacks it.

The wrong results come from three places. First, `headersFound` is a plain set, and a packed object is skipped whenever any header with its number exists. An update that moves object 5 into an object stream therefore loses to the original standalone "5 0 obj" earlier in the file, even though the stream came later. Second, `objectStreams` is a vector that gets one push per object stream header. A stream number redefined in an update is then read through the xref entry, which points at the newest copy, once for every copy, and its contents are applied as if each copy were current. Third, the trailer is chosen before we know which objects exist, so a trailer from a truncated last update can win while the object its /Root names is missing.

My fix is to record positions. `headersFound` becomes a map from number to the offset of the newest header, and `objectStreams` becomes a map from stream number to the header offset at which it was seen as /Type /ObjStm. Afterwards I keep only streams whose recorded offset equals the newest header of that number, so I read each stream once and only through its current definition. I sort those streams by offset and walk them in file order. A packed entry overrides an earlier header or an earlier stream, but not a header that comes after the stream. Processing in file order means later streams overwrite earlier ones through `SetEntry`, which matches how updates layer. The other obvious option is to let streams always win or always lose against headers. It is simpler, but both choices are wrong in one direction for real update chains.

For trailers, I collect candidates during the scan and decide at the end. Those with /Root go into a bounded list that keeps the newest `kTrailerCandidates`, dropping the oldest, and the last one without /Root is kept separately. Then I take the newest with-/Root trailer whose /Root is an indirect reference to an entry `IsEntryFree` reports as used. Failing that, I take the newest with /Root anyway, and failing that, the one without. The cap keeps memory bounded on files with many appended trailers.

Edge cases: a /Root that is a direct dictionary is not an indirect reference, so it only wins through the fallback. In the ObjStm branch I use `headersFound.at(valueOf)`, which assumes the header of that object was recorded. I need to confirm that `valueOf` is always the number of a header that `SetEntry` accepted, or the lookup will throw. Object number 0 stays excluded from packed entries. The include switches from unordered_set to unordered_map.

Tests should pin down several cases. An object defined by header and then redefined in a later update's object stream must resolve to the packed copy, and the reverse order must resolve to the header. A stream number defined twice must be read only through its newest copy. When the newest trailer's catalog is absent, an older trailer with a present catalog must be chosen. With only rootless trailers, the last one must still be used. No slot may be shifted by `FStartObjectNumber`.